The cohomology engine reads every distance as a double. The dense matrix is a condensed upper-triangle view, so reading it means swapping endpoints and using per-row offsets. The sparse matrix is a view over caller-owned arrays of lengths, and a missing edge reads as +infinity. Every cofacet step compares floating-point diameters against a radius. The engine should instead work on a filtration built from the edges within a radius, with each distance stored as its rank among the distinct edge lengths. This gives exact comparisons, compact keys, and fast row reads.

Today DenseDistanceMatrix wraps a pointer to a condensed array. It precomputes rowBase_ so that row(i)[j] works for j > i, and operator() swaps i and j so the smaller one comes first. SparseDistanceMatrix wraps raw offsets, neighbours and lengths pointers that belong to someone else, and it returns infinity when the binary search misses. Both return double. The coboundary enumerator then carries a radius and compares each diameter against it.

Every Rips diameter is an edge length, so I can replace lengths with their rank among the distinct lengths inside the radius. Ranks compare exactly like the lengths do. They are 32 bits, which lets a filtration key pack rank and index together, and the doubles are looked up only for output. A missing edge becomes kNoEdge, the largest Rank. The maximum over a simplex's edges is then kNoEdge exactly when an edge is missing, so the enumerator no longer needs a radius.

That means these classes stop being views of caller data. They own storage that holds ranks built by whatever code computes the radius graph. For the dense case I store the full symmetric n by n matrix, with kNoEdge on the diagonal. The condensed layout halves memory, but it forces the swap in operator() and gives no contiguous row "from v to everyone". The enumerator wants to read the ranks from each simplex vertex to every candidate v out of plain rows. A full matrix makes row(i)[j] valid for any j and turns operator() into a plain index. The cost is a factor of two in memory. Ranks are four bytes against eight for a double, so this probably lands near the old footprint. set(i, j, r) writes both halves so symmetry cannot drift.

For the sparse case the builder knows each vertex's degree before it fills the rows. The constructor takes the degree vector, prefix-sums it into offsets_, sizes neighbours_ and ranks_, and keeps per-row fill_ cursors. append writes at the cursor. Rows come out ascending when edges arrive ordered by smaller endpoint and then by larger endpoint, appended on both sides. Rows are not ascending if edges come in filtration order, so finish() sorts any row that is not already sorted, keeping neighbour and rank together as pairs. It also releases fill_. A row that is already sorted is skipped, so the in-order path costs only a scan. operator() keeps the lower_bound lookup and returns kNoEdge on a miss. The accessors neighbour(p) and length(p) go away, and neighbours() and ranks() expose the arrays.

Edge cases: for n = 0 the dense matrix is empty, and the sparse matrix has a single offset of zero. The index arithmetic uses size_t products, so large n does not overflow int. Duplicate edges are still the builder's responsibility.

Other code has to follow. The coboundary enumerator switches to Rank, drops the radius, and takes the maximum over the rows. RipsCohomology takes the lengths by rank for output. The radius-graph builder has to produce the ranks and fill these matrices. Any binding that passed raw pointers needs a look. Tests should check the following. Dense operator() is symmetric and returns kNoEdge on the diagonal. Sparse rows are ascending after finish() when edges arrive out of order, with ranks still matching their neighbours. Lookups of absent edges return kNoEdge. Persistence diagrams are unchanged compared with the floating-point path, including ties between equal lengths.